The C++ sources and their tests do not follow one brace and wrapping style. Function bodies open their brace at the end of the signature line. Long parameter lists, call arguments and the dictionary table-order list wrap early and unevenly, so nearby code looks different depending on who last touched it. Reformat the structure updater and the affected test files to the project's agreed style: function definitions open their brace on a line of their own, and long lines fill to the wider line width before wrapping. Behaviour must not change at all. The point is readable, uniformly formatted code and quieter future diffs.

Right now every free function and member definition in this file puts its opening brace at the end of the signature line. That includes NextTableInOrder, TableAndColumn, Criteria, the SystemName template and all the CStructureUpdater members, from IsColumnUsed through EditFirstRow. Long calls and signatures break early. SetColumnUsed's SelectView call and AddDictionaryEntry's thirteen parameters are examples, and the kTableOrder initializer is wrapped by hand into ragged rows. The test files have the same habit in their helpers, fixture methods and TEST_F bodies, so the whole area is inconsistent with the style the project wants.

Nothing is functionally wrong, so the need is about consistency. I want function definitions to open their brace on the next line. Class and struct heads stay as they are: the fixture class SelectViewTest keeps its brace on the class line. Control statements inside bodies keep theirs too, like the range-for over criteria. Lines should fill out to the wider width before they wrap. That means AddDictionaryEntry's parameters pack into fewer, fuller lines. SetColumnUsed's, AddRow's and ClearOrderColumns' calls wrap later. kTableOrder becomes a column-aligned grid of five names per row.

I'd rather let the formatter apply the style than hand-edit each function. A hand pass would drift again, and it is easy to miss one of the many TEST_F bodies. Running the formatter over the updater source and the test files gives a result anyone can reproduce. That is also why the test files are included now: if they were left behind, the next person to run the formatter would get a noisy, unrelated diff.

The rewrapped spots need a careful read even though only whitespace moves. In the structure expectation of the upgrade-driver test, the string literals and the concatenation with kDictionaryLayout get reflowed. The joined string must still be identical, with the lone "," literal still sitting between the layout and "CruiseTable[...". Adjacent-literal concatenation makes that hold, but I'll check it. In kTableOrder, the order of entries must stay exactly CruiseTable through MessageLog. NextTableInOrder depends on that order to find where a table's block ends, so moving a name would misplace new dictionary rows. The SystemName template only changes in brace placement, and the anonymous namespace and its closing comment do not change.

Nothing else should need to change in logic. Function names, signatures, default arguments (such as those on Row and RunStep in the edge-case tests) and criteria strings stay the same. Other sources in the project probably need the same treatment eventually. I'll look at whether they already match before widening the scope. If there is a formatter configuration or a format check in the build, it needs to agree with this style. I still need to confirm how that is set up.

For verification, the existing tests are the guard. The ladder test compares byte-for-byte backups and per-step log messages. OneCallGivesWhatFiveStepsGive compares the dictionary and structure. The SelectView tests cover criteria parsing. All of them should pass unchanged, because the runtime behaviour is identical. Beyond that, the useful check is that running the formatter again over these files produces no edits. That pins the style in place so later changes stay focused on content.